The declarations of cornerHeights and previousCornerHeights in the water simulation class say only how big each array is. They do not say that the two arrays trade places on every update. So anyone who holds a pointer to either array can go on reading stale or overwritten heights without knowing it. The lifetime rule should be written down where the fields are declared.

Today both fields carry a trailing comment giving only the size, (W−1)·(H−1). Nothing there says how the arrays change over time. The update of the corner heights writes its new values into the array that held the previous heights and then swaps the two pointers. So a raw pointer taken from either field is only good until the next step. After that it refers to the other generation, or to data being overwritten. Someone caching cornerHeights across steps, for example for rendering or normals, would quietly get wrong data.

I am keeping this to documentation. Changing the update to copy instead of swap would cost a full-grid copy every step just to protect callers who should not cache the pointer. I am replacing the per-field comments with one block comment above both fields. It keeps the size and adds the swap and the lifetime of a pointer. No behaviour changes, so no test is needed. Callers that keep these pointers still need a look.